The staleness rules of the Jet connection's caches can only be tested today through a whole connection from the engine. The test has to stage real writes, a duplicate key, rollbacks, writes from another connection, an ALTER TABLE and a copied-over file. When it fails, nobody can tell whether the connection missed an event or a cache reacted wrongly. It also never shows a held cursor staying on its row. Each cache's rule should be checkable on its own. Look-ups should still give exactly SQL's rows, including after another connection changes the table.

The current test, EachCacheForgetsWhatItCannotFollow, gets a connection from `engine.connection(file)` and runs a count statement on it. It takes the table definition for NOMENCLATURE and a look-up on column 0, and holds a cursor on a row. Then it acts out an event. For its own write it inserts code "4". For a failed write it inserts "1" and expects `err::DuplicateKey`. The other events are a rollback, a commit followed by an insert through `test::exec`, an ALTER TABLE, or a copy over the file. Afterwards it asks a fresh connection whether the statement had run before, whether the table and look-up are the same objects, and whether `current(*info)` holds. It requires the cursor to be off its row in every case, and it compares the look-up's `equal("A")` with a COLLATE NOCASE count from SQL.

That mixes two questions. One is whether the connection notices an event. The other is what each cache does once it is told. A wrong expectation could come from either side. Because every case moves the cursor off its row, the test cannot tell a working hold from one that never keeps anything. I want the caches to stand as separate classes with their own header. Each gets a forget call that takes how much went stale: only rows, or the schema too. The held cursors get a forget of their own and a notice that a row was written. The connection then only decides what it could not follow and tells them.

I could add more cases to the through-the-connection test, but that keeps the two questions tied together. It also needs the engine, transactions and file copies just to reach a cache. So the test will build fresh statement, table, look-up and cursor caches on each pass over one read-write sqlite connection on `host()`. It fills them the same way, applies what the case says, and checks the results. The case table maps events to what the connection tells. "Nothing new" tells nothing, and now shows a held cursor staying on its row. Its own write only marks a row written. A failed write also tells that rows are stale: the statement and definition stay, and the look-up goes. Another connection's write, a schema change and a rollback tell that the schema is stale, so everything is dropped. A rollback goes with the schema because it may undo a schema change.

The cursor should stay on its row only when nothing was written and nothing was told. The statement fetched again has to be reset before the table cache is used again, so that no read lock is left behind; the old test reset the count statement for the same reason. The held cursor is dropped at the end of each pass. `TableCache::current` becomes a static check on the definition alone, since there is no connection left to ask.

The file-replaced case leaves this test. Reopening after a copy is a matter for the connection, and AFileCopiedOverAnOpenOneIsOpenedAnew already covers it. The check that look-ups agree with SQL moves too. The fast-path test gains a step: it commits, lets another connection update abbreviations and insert rows, including one with a NULL abbreviation, and then expects the look-ups to match SQL again. The connection itself still needs to be moved onto the separated caches and made to tell them the right level after each event. I still need to check that part and its callers.

What the tests should pin down: for each event, exactly which caches survive and whether the held cursor stays. End to end, look-ups must keep matching SQL after another connection's updates and inserts.